The load, save, backup and restore buttons on the main window do nothing when a directory menu item is chosen. Their handlers are empty. Users need the load button to add a ServerBrowser.vdf file to the list, with a clear error message if the file can't be opened. The save button should export the list as ServerBrowser.vdf for the chosen game directory, and backup and restore should run as well. Each folder the user picks should be added to the directory history so it can be picked again.

Right now `rxsbMouseDown` only records which speed button was pressed in `DropDownSource`. `rxsbLoadClick`, `rxsbSaveClick`, `rxsbBackupClick`, `rxsbRestoreClick` and `rxsbPreDirsClick` are all empty bodies. The menu opens, but choosing an item has no effect. The pieces these actions need already live elsewhere: favourites reading and writing, the game-directory choice for export, the backup commands and the path rules. This file only has to wire them to the dialogs, the list and the directory history.

Every handler does the same thing with a folder the user picks: push it into `DirMenu` as remembered and refresh the menu. I'll put that in one member, `RememberDirectory`, which calls `DirMenu.RememberDirectory(dir, true)` and then `SyncDirectoryMenu()`. It needs declaring in the form's header. Each body goes through `RunGuarded`, so unexpected failures are handled in one place and not per button.

Load builds a `FileDialogRequest` with the vdf file name and filter, and seeds it from `DialogDirs.openInitialDir`. It returns quietly on cancel. On success it clears that initial dir so it is used only once, then remembers the file's folder and calls `LoadFavorites` into `List` and `Sort`. A file that can't be opened is an expected user error, so I catch `FileOpenError` right there. It beeps and shows a message box with `error.what()`, instead of letting it reach the generic guard.

Save has one ordering trap. The export's game directory depends on which menu item was chosen (`DirMenu.SelectedDirIndex`). `RememberDirectory` reorders the history's directories between items, so I read the selected item's directory before opening the dialog. I bounds-check the index against `Items()` and fall back to an empty string. Then I pass that index, `DirMenu.InstallDirs` and the captured directory to `GameDirForExport`. The save request also sets `defaultExtension` to "vdf" and uses `saveInitialDir`. I remember the folder before writing, so a failed write still leaves it in the history. Backup and restore hand `UserDialogs` and `DialogDirs` to the `quornel::` free functions of the same names, with a callback into `RememberDirectory`. The comment should note that the backup logic itself refuses to start while a backup or restore is running. `rxsbPreDirsClick` no longer belongs with these file commands, so I'll drop it from this file. Where it ends up, and its declaration, still need a look.

Tests should cover these cases:
- Cancelling either dialog changes nothing.
- The exact dialog requests: titles, file name, filter index, default extension and initial dir.
- The initial dir is cleared after a successful pick.
- An unopenable file produces the beep and the error box.
- The chosen folder appears in the history.
- The saved file's game dir follows the menu item selected before the history reorders.
- A failed atomic write still records the folder.